When an extraction or frame transfer waits on a card that does not answer, the user cannot stop it: each read blocks for the full time-out, and each frame is sent up to three times. Pressing cancel in the progress window does nothing until the whole exchange gives up. Then the user also gets a "read failed" message for a wait they chose to end. Cancel should take effect within a short, bounded time on both the serial port and USB. A cancelled transfer should end quietly and report itself as cancelled. Callers should also be able to learn about each silent transmission as it happens.

Today CSerialHandler reads the link in one blocking call. On USB it hands read_timeout_ms_ straight to read_channel. On a COM port it relies on the read time-out set earlier through set_timeout. send_frame_answer loops frame_transmissions times, writing the frame and reading one byte each time. Silence just means continue. So nothing in the handler can notice a user's cancel until every transmission has timed out, and receive then reports msg_read_failed through the global ui(). The messages also go through that global ui(), which makes the handler hard to drive with a test interface.

I will give the handler an optional cancel_token pointer and a user_interface reference in a new constructor. The old single-argument constructor delegates with ::ui(), so existing callers keep working. When a token is present and the read time-out is longer than cancel_token::poll_ms, read_bytes splits the wait into slices no longer than that poll interval. Between slices it checks the token and stops as soon as it is set, at the overall deadline, or when all n bytes have come. Without a token, or with a short time-out, the single read stays as it is. An alternative would be a separate thread or an asynchronous read, but the HID layer already takes a per-call time-out and the port's read time-out can be set before each call. Slicing keeps everything on one thread and needs no changes below the handler.

The two links behave differently per slice. On USB, read_channel returning false for an empty slice is just a slice without data, so the loop goes on. The overall result is success exactly when some byte arrived. On COM, read_once sets the port's read time-out to the slice length whenever it differs from read_timeout_ms_. A real port failure ends the loop, and a port read that returns without failing but with nothing just goes round again. After the loop I must put the port back to read_timeout_ms_, or later plain reads would use the short slice. The deadline uses steady_clock, and the last slice is clamped to the time left, so the total wait does not grow.

In send_frame_answer, a set token is checked before each transmission and again after a silent read. Either way the result is a new frame_answer::cancelled value. Otherwise an optional silence_listener is told the 1-based number of the transmission that got silence, so a caller can show progress while it waits. receive skips msg_read_failed when the wait was cancelled. I will also replace the repeated link-type test with usb_usable(), and use ui_ instead of ui() everywhere.

Elsewhere, the extraction code that switches on frame_answer must handle cancelled. It should probably route through a shared helper, and it should use handler.ui(). Its failure messages should stay silent after a cancel. The progress window has to open before the first wait so that cancel is reachable at all. Any other switch over frame_answer needs a look for the new value.

Tests should use a fake port or USB that never answers, with a token set from the test, a UI that records messages, and a long time-out. They should pin down that a read ends within about one poll interval of the cancel, and that the port's read time-out is back to its old value afterwards. They should check that send_frame_answer returns cancelled and stops transmitting, and that no read-failed message appears. Without a cancel, the listener should be called with 1, 2 and 3. A USB read that gets its byte in a later slice should still succeed.